The group-tree pages offer no right-click menu on the tree. Users want to export a group's records (or all of them from the root) from that menu, and the address book wants import and export of contacts there. An import must refresh the tree without dropping unsaved card edits.

Today GroupTreePage::buildControls wires the record view's signals and builds the tree, but it gives the tree no context menu. The address book page builds its own "立即同步" item on a plain QMenu through its own addTreeMenuItems. I want the shared page to own the menu. I'll create it with ContextMenu::onGroupTree, named after the spec's treeName plus "菜单", keep it in treeMenu, and fill it through a virtual addTreeMenuItems. By default that adds the spec's groupExport when its definition is non-empty. That way pages such as assets get "导出…" by configuration alone, and the address book can override the hook to add import, export and sync.

After an import, rebuilding the tree would throw away any card edits not yet saved. So showAdded first calls recordView->acceptText(), which makes a value still being typed count as an edit. It then returns if the shown store has modified or deleted rows, and otherwise calls rebuildAndLocate(code). The header needs the spec field, a forward declaration of ContextMenu, and the new members. Tests should right-click a group and check that the menu has a single "导出…" action and that the exported rows are that group's.